The window's placement and size limits are spread across PlayerCore. Bounds, the bounds serial and the minimum width and height live in the view model, and the hidden-panels height sits as a loose member. The goal is to gather the window's geometry state into one owned place. Layout code should then read and write one coherent record. The view should keep seeing the same values it sees today.

Today the layout helpers (ShowPanels, HidePanels, FullScreenOff, AtLeastMinimum, UpdateMinimumSize, LoadedMovieBounds, ui_originalWindowSize) read and write w.model.minWidth/minHeight and w.hiddenPanelsHeight. SetBounds writes model.bounds and bumps model.boundsSerial. So the model, which should be a projection for the view, is also the source of truth for geometry. The hide/show height memory is a separate optional with no clear home. I'll put a WindowLayout member, layout, on PlayerCore holding bounds, boundsSerial, minWidth, minHeight and hiddenPanelsHeight, and have Project() copy the first four into the model. That way the view keeps its current fields. I'm copying rather than pointing the view at the layout because Project() already builds the model from other owned state like the overlay.

Every writer has to move: StartupSequence sets the minimums and passes layout.bounds to StartBounds. The GUI test's Settle and its narrow-window test should read core->layout. The risk is a stale model between SetBounds and Project. The test should confirm that geometry set through SetBounds reaches the form after Project, and that hiding then showing the panels restores the height exactly.